When a batch rename-and-copy fails because the disk is full, the failure message today gives only a generic explanation of why the destination could not be written. Users should be told the system's real reason, such as "The disk is full.", under the usual "Unable to Write <name>!" line with the target path. No partial copy should be left in the destination folder.

RenameAndCopyFiles currently builds its write failure from FileProblem(target, FileAccess::Write), which only looks at the target: whether its folder exists and whether it is writable. When ReplaceFile fails partway, for example on ENOSPC, that check finds nothing wrong and cannot explain the failure. I want ReplaceFile to give back the system's error_code through a new out-parameter, and the failure text to come from WriteProblem(target, writeError), which probably falls back to the access check when no error was recorded. That keeps the existing "folder does not exist" message working. I prefer this to re-checking the target after the fact, because the disk's state at the moment of failure cannot be reconstructed later. The same approach is going into the wave writer and AmplitudeFiles, so the messages will match across features.

The test uses the write fault hook that AtomicFile exposes. Through hq::SetWriteFaultHook it forces ENOSPC on every write, then runs a single-file copy into an empty folder. It should pin down the exact failure text, "Unable to Write <a>!\n", then the target path 0001.pcm, then "\nThe disk is full.". It should also confirm the output folder is still empty afterward, so no temp file or partial copy is left. The hook must be cleared right after the call so that other tests are not affected.